Several analysis test files each carry their own copy of the same helpers: reading an installation folder into a name-to-content map, comparing two such maps, emptying the container pool, and recreating the installation folder. The copies have already drifted apart. One builds relative names through the narrow generic string and the other through UTF-8. The interrupted-apply test only reports "false" when a comparison fails. These helpers should live in one shared place, and every test should say which files differ.

Today the apply test keeps a snapshot member, a same_files assertion and a local files_t alias. The interrupted-apply test has its own free snapshot that names entries with generic_string() and compares maps with ==. Both apply and analysis tests reset state by swapping a fresh container_pool_t into pool, and the apply test also runs remove_all and create_directories on file("game") inline. Every progress callback is spelled out as callback_fn_t with decltype of the lambda. I want to declare files_t, snapshot(folder) and same_files once in the shared analysis test header and define them next to the fixture, and give lambda callbacks a small factory that deduces the callable type. reset_pool and reset_installation become fixture members, because they touch pool and file("game").

The shared snapshot follows the UTF-8 variant, since write_file already treats names as UTF-8 whatever the narrow code page is. That matters for non-ASCII names off Linux, and it changes what the interrupted test sees. It still skips non-regular entries. same_files reports unexpected, changed and missing names, not contents, so the interrupted test should compare through it to get readable failures. The header needs <map>, and the local aliases and copies must go, or they will collide inside the analysis namespace. The existing tests should pass unchanged, which checks that the shared versions behave like the copies they replace.